The EM78P451 programmer window names its device-row table and its two line helpers with a long family prefix (kEm78p451Rows, Em78p451SetLine, Em78p451ClearLine). Sibling family windows are being brought onto one naming scheme, where each file's table and helpers carry short names grouped under the family. That avoids repeating the chip name on every call and keeps names from clashing if several family files ever share a translation unit. This file should follow the same scheme. The row table, the pin-line behaviour and the programming sequences must stay exactly as they are.

Today this file keeps its private helpers in an anonymous namespace. There is the three-row table kEm78p451Rows (Exit, EM78P451P and EM78P451AQ, the last with no known pins), the kNoPinsText message, two thin wrappers, and Port, which writes the low byte to Em78Bits::DataPort. Em78p451SetLine forwards to SetReg12Flag and Em78p451ClearLine forwards to SetReg12. The chip name sits in the table and both wrapper identifiers, so calls in NextAddress, WriteWord, ReadWord, EnterArea, ReadLines, WriteLines and WtConfigClick are long and repetitive.

The sibling families are moving to one convention. The EM78P447, EM78P156E, EM78P458, AT89C5WD, AT89S5X and PALCE-GAL files each wrap their row table in a nested namespace named after the family and call it kRows. The P89LPC932 file simply drops its prefixes. The point is that the anonymous namespace alone only makes a name file-local. If files are ever combined into one unit, for example in a jumbo build (probably the worry here), a generic kRows or SetLine in several files would collide. A family namespace keeps the short name and prevents that. I follow the nested-namespace form used by the other EM78 files rather than the plain-rename form, because this file's helpers are called SetLine and ClearLine, generic enough that a bare name is risky.

I open namespace em78p451 twice: once around the row table, then again around SetLine and ClearLine. kNoPinsText sits between them and stays where it is in the plain anonymous namespace. Port also stays outside. Reopening the namespace instead of pulling the constant inside keeps this change to the table and the line helpers and leaves the message untouched. Port is a generic name too, and it may deserve the same treatment later. For now I leave it alone so the change stays small.

Every call site then becomes qualified: em78p451::SetLine and em78p451::ClearLine, and InitDeviceTable fills from em78p451::kRows. Qualifying explicitly, rather than adding a using-directive, keeps it obvious at each call which family's helper runs. It also avoids any doubt if another header ever brings a same-named symbol into scope. The Edit7 text in InitDeviceTable still reads Devices[SelectedDeviceIndex].Name and is unaffected.

The part that needs care is keeping the mapping exact. SetLine must still call SetReg12Flag and ClearLine must still call SetReg12. The names read as though they could be swapped, and a slip there would invert every strobe in WriteWord, EnterArea and the config write. The order of calls in each sequence must stay the same, including the paired set/clear loop in NextAddress, the clear/set bracketing around Port writes in WriteWord, and SetLine(3) before WriteWord in WtConfigClick. The table values, including the all-zero pins on the AQ row that make the start refuse it, do not change. I should also check that nothing outside this file named the old identifiers. They were in an anonymous namespace, so nothing should.

Since behaviour is meant to be identical, the test to pin down is that the file builds both alone and together with the other family files without name clashes. A test at the register level should also confirm the same sequence for a word write, a read, area entry and a config write. Where a recorded USB command stream exists, comparing it before and after is the most direct check that SetLine and ClearLine kept their meaning.